The receive loop of a series node handles each stream frame serially. It decodes the frame and then encodes and forwards the scan message before it takes the next frame, so sending holds up decoding. Forwarding should overlap with handling the next frame. Scan messages must stay in order, and scans already in hand must still go out when the node stops. Progress lines printed from more than one thread must not interleave on standard output.

Today SensorNode::handle_frame decodes the frame, runs handle_message, and calls forward(scan) itself. That puts encoding and sending inside the same step as decoding. The base SeriesNode::run cannot separate the two because it only calls handle_frame. So I change handle_frame in SensorNode, and in SensorNodeV1 alike, to return the scan Value and leave forwarding to the caller. The virtual in the header becomes Value handle_frame. run then pushes each scan to a second thread. That thread forwards in order, holds at most two waiting, drains what is queued on stop, and logs a forward failure with the message kind instead of dropping it silently. The return value needs no special case for start or end messages because handle_message already returns a scan for every branch.

With two threads writing, std::cout chains using std::endl can interleave their pieces. I replace the "image user_header" and "before send ioc" prints with say(). It builds the whole line first and does one write, so each line comes out whole. Tests should pin down that order is kept, that no scans are lost at stop, and that a forward error is logged while the loop goes on.